Lid-closed mode on Linux reports itself as available whenever logind answers on the bus, even if logind then refuses the handle-lid-switch inhibitor. The UI can offer a switch that cannot work. Reading the lid state makes a blocking D-Bus call on the main thread. When no system hold can be taken, nothing says why.

Wanted:
- Availability means logind actually grants the inhibitor.
- Turning the mode off when it is not on simply succeeds.
- The lid state is read without stalling the main thread.
- A failed hold explains, for the log, which routes were tried and why each failed.

Today the tests treat `switchLidClosedMode(false)` as the probe for whether lid-closed mode works. With nothing held it goes to logind, and it returns true whenever logind answers. The refused-inhibitors test states this outright: turning the mode on fails, yet switching off still passes because "logind still answers". A logind that replies but grants nothing therefore looks usable. Without a bus, switching off returns false, so "off" and "is it possible" are one call with two meanings.

I want to separate these. Switching off with nothing held should be a plain no-op that succeeds, because the mode is already off. Availability becomes its own question, and the honest answer is to ask logind for a handle-lid-switch block inhibitor and give it back at once. Other signals, such as logind being reachable or the inhibitor call existing on the bus, are what fooled the current check. Only a granted inhibitor proves the mode can be put in force.

If the mode is already in force, the check must not take a second inhibitor. It should answer true from the one it holds. The test pins this down:
- After one probe, the fake logind has seen exactly one inhibitor, and it is closed again. I wait for that with `waitUntil`, since the released descriptor may close a moment later.
- Switching on twice leaves one further open inhibitor, two in total, the second being handle-lid-switch in block mode.
- A check while the mode is on leaves the total at two.

In the refused case, availability is false while switching off still returns true. Without a bus, availability is false; I drop the old assertion there that switching off fails.

Lid state is the second problem. Reading it on the main thread means a synchronous call to logind's property that can stall the UI. On the main thread I plan to serve a value obtained by a reading in the background. The first call may therefore return nothing yet, and a change on the fake logind shows up later rather than on the next call. The test must wait for false and then for true instead of comparing at once. Off the main thread, the direct read can probably stay. I need to confirm that the no-bus test, which expects no value, still holds when it runs on the main thread with a background read in flight.

Third, when taking a system hold fails, the caller gets nothing it can log. The backend tries several routes in turn, and the result should carry a reason that names each one. In the no-bus case the test expects the reason to mention the session manager, power management and logind, and prints the text on failure so a missing piece is easy to see.

Callers that used switching off as an availability probe need a look and should move to the real check. Settings UI that enables the lid option likely depends on it. I also have to make sure the probe's inhibitor descriptor is closed deterministically, so it never blocks lid handling by accident.